Zooming always changes the scale without keeping the spot the user is looking at under the cursor or in the middle of the window, so after a zoom step the point of interest jumps away. Zoom steps should keep the anchored canvas point fixed on screen. Tests need a host that can scroll like a real window.

The view is about to gain anchored zooming: it converts the anchor to a canvas point, sets the new zoom, then asks the host to scroll so that point lands back under the anchor. The host interface gets a ScrollTo whose default does nothing. The test host in this file currently reports a fixed scroll position and records SetScrollSizes. With the default ScrollTo, anchored zoom would never move the scroll position in tests, so there would be nothing to check.

I make the test host behave like a scroll bar. It remembers the total extent it is given through SetScrollSizes, still forwarding to RecordingHost, and ScrollTo clamps each axis to between 0 and extent minus client size. Each maximum is floored at 0, so a canvas smaller than the window stays at 0. Clamping matters because a real widget clamps too, and the tests should show what happens near the edges. Tests should check that zooming in about a point keeps that canvas point under it, and that near the edges the position stays clamped.